The test HTTP server can't answer with a status line whose reason phrase differs from the usual one for its code. Its responses also can't be handed to data-driven tests as test data. Gzip-compressing a body lives inside one test file, so other tests can't serve a body the server compresses unasked. Tests need all three to cover the downloader's new size-limit and file-name behaviour.

Today TestResponse carries a status, a body served as is, framing options, timing knobs and extra headers. The server always builds the status line from reasonPhrase(status), so a test can't send an odd or empty-looking reason. I'll add a reason field, where empty means the usual phrase, and make the server prefer it when set. That keeps every existing response unchanged. Declaring TestResponse with Q_DECLARE_METATYPE lets a test put whole responses into QTest data rows and fetch them back, instead of rebuilding them from parts. That needs QMetaType included in the header.

The gzip helper now sits in an anonymous namespace in one test, with zlib included there. I'll move it to a static TestServer::gzip next to generatedBody. The zlib include goes to the server's source, and the test calls the shared version. The download tests change with it: a compressed body sent unasked is now expected to be kept exactly as sent. So the rows compare against the zipped bytes, not the inflated text. The build's zlib linkage probably needs a look so the server's target links it.